The x87 control word is handled through loose raw 16-bit values and free helpers in the outer namespace. Because bit 6 is reserved and reads back as 1, every test has to mask it by hand before comparing. Control words should compare correctly as typed values, so tests and callers stop repeating that masking.

Today the truncation test builds a small lambda that clears kControlWordReservedBit from GetControlWord() and compares the result against kRunControlWord and 0x1732 as plain integers. Other tests do the same masking in their own ways; the error-guard test, for example, ORs the bit in on both sides. The reserved bit reads back as 1, and each call site has to remember that. The header already has an x87::ControlWord class, but the run's word, the getter and the setter still live outside it as raw uint16_t. I am moving those into zaveredo::x87. ControlWordInForce returns a ControlWord, SetControlWord takes one, and ControlWord gets an operator== that ignores bit 6. That puts the reserved-bit rule in one place rather than in every test.

In this test the lambda goes away. The setter's argument gets wrapped as ControlWord(0x1732), and both checks compare ControlWordInForce() against typed words. The test should still confirm three things: the run's word is back after TruncToInt64, a different word in force survives truncation, and RoundToInt64(-1.1L) still gives -2 under that word. Other callers of the old global names have to be updated across the project, and that still needs a look.